The panel's config() and the sandbox's bot_config each walk the parsed .env entries by hand to find a key, and the sandbox's loopback test disagrees with the HTTP client's guard. One lookup and one loopback rule should serve everywhere, so the processes cannot drift apart.

Today PanelServices::config() hands load_config a lambda that tries the process environment first, then scans file.entries in reverse for a matching key. bot_config in the sandbox repeats the same reverse scan. I want DotenvFile to answer that question itself, with a value(key) method next to the struct, and both callers to use it. The environment-first precedence in config() stays as it is; only the file fallback becomes file.value(key). One behaviour needs care: the old loops run from rbegin, so with a duplicated key the last entry wins. A simple forward loop in value() returns the first one instead. I still need to check whether parse_dotenv can leave duplicate keys in entries, and choose which occurrence should win on purpose rather than by accident.

The sandbox also has its own is_loopback_url, which only checks the URL's prefix text, while the HTTP client parses the host with curl in loopback_host. I will make that parser public as net::is_loopback_url, drop the sandbox copy, and call the shared one. This means the sandbox probably accepts URLs its prefix test used to reject, such as ones without an explicit port. Tests should cover an env key overriding the file, a key found only in the file, a missing key, and a key that appears twice, so the duplicate rule is fixed in a test. They should also check that is_loopback_url accepts 127.0.0.1 and localhost and rejects any other host. I also drop the stray blank line after the constructor.